Exporting to a file from the command line only works in builds made with the export option enabled. Other builds silently ignore an export request and try to open the GUI instead. Export should always be available, so headless rendering behaves the same in every build.

At the top of main, before any QApplication exists, a block gathers the arguments into a QStringList. If IsExportRequest says the request is an export, it returns RunExport, with no window and no sound card needed. That block, and the include of app/export/ExportCommand.h, sit inside #ifdef CORVANE_WITH_EXPORT. In a build without that define, an export invocation probably falls through to the help/version check and then the GUI path, which fails on a machine with no display. I'm dropping the conditional rather than adding a runtime fallback or error message, because export should simply be part of every build. I'm also moving the include into alphabetical order with the other app/ headers.

Other files need to change too. The build setup probably still compiles the export sources only under that option, so it must always compile and link them, and the define likely goes away. A test should check that an export invocation runs without a display and returns RunExport's exit code. It should also check that help and version still take the console-only path.